The fixed-notation number writer used by the MIF output formats every double through snprintf("%f") into a temporary buffer and then copies it. Coordinates are written in very large numbers, and this per-value formatting call is probably a large share of output time. I want formatting that is much cheaper for ordinary values while producing exactly the same bytes as glibc's printf("%f") in the C locale. That means the same half-to-even rounding of the exact binary value, the same "-0.000000" cases, and the same inf and nan spellings. Existing output must not change by a single byte.

Right now ecrire_fixe calls snprintf with "%f" into a stack buffer of kMaxFixe + 8 bytes and copies the result out one byte at a time. The output is correct by definition, but every coordinate pays for a full printf: format parsing, locale handling and general-purpose conversion. The header promises printf-identical bytes, so any faster path has to match glibc exactly, not just approximately.

A double is m·2^-k with an integer m below 2^53, and "%f" is the exact value times 10^6, rounded half to even, then split into integer and six-digit fraction parts. If the magnitude is below 2^44, then m·10^6 stays under 2^73, which fits in an unsigned __int128. The rounded result is below 2^44·10^6, which fits in a uint64_t. So I read the bits and get m and k, treating subnormals as m·2^-1074 and normal numbers as m with the implicit bit and k = 1075 − exponent. I multiply by 10^6 in 128 bits and shift right by k. To round, I add 2^(k−1) − 1 plus the low bit of the kept part before shifting. That carries into the kept part exactly when half-to-even rounds up: strictly above half, or exactly half with an odd kept part. For exponents below the cutoff, k is at least 9, so the shift by k − 1 is always defined. When k is 74 or more, m·10^6/2^k is below one half, so n is simply zero.

I considered std::to_chars with chars_format::fixed and precision 6, since charconv is already included for integers. Floating-point to_chars support is uneven across standard libraries, though, and I am probably unsure it spells nan the way glibc does ("-nan"). A small integer path that I control, with snprintf kept as the fallback, makes the guarantee easy to state. Values with magnitude of 2^44 or more, inf and nan all go to snprintf, because they share the exponent test. On compilers without __SIZEOF_INT128__, everything goes to snprintf.

The sign comes straight from bit 63, so −0.0 and negatives that round to zero both print "-0.000000", as glibc does. The integer part is below 2^44, which is under 10^14. A digit writer that counts digits against powers of ten and emits them two at a time from a pair table is therefore enough; it writes "0" for zero. The fraction always takes exactly six digits, written as three pairs, so leading zeros are kept. The fallback copy becomes a memcpy.

The header's description of the contract should move up to the top of the file. It should describe the exact integer path and the 2^44 cutoff there, and the declaration's comment should point to it. The kMaxFixe bound stays as it is. Callers probably need no change, but that still needs a look.

A test should compare the output byte for byte against snprintf("%f") across a wide sweep. It should cover exact ties such as 0.0078125, which must round to even, and values just above and below those ties. It should also cover subnormals, values around 2^-74 and very small negatives, ±0, and values just below and at 2^44 on both sides of the cutoff. Finally it should include inf, -inf and nan of both signs, plus large random samples of typical coordinate magnitudes.